The initializer for the `Bundeslaender` table packs several state names onto each line. That layout does not match what the project's current formatter settings produce. The source should be brought into line with the formatter so automated format checks pass and later diffs to the list stay readable.

`Bundeslaender` is a fixed array of 16 state names, indexed by the `Bundesland` value. The names are written three lines deep, filled to the column limit. Under the project's formatting rules as they stand now, the formatter lays this brace list out one entry per line, aligned after the opening brace. The test source for the holiday calculation also comes out differently, with realigned columns, a rewrapped stream expression, and single-statement loops joined onto one line. So this is a formatting pass, not a behaviour change. I keep the order, spelling and count of the names exactly as they are, because the index into the array must still map to the same state. The umlauts in "Baden-Württemberg" and "Thüringen" must come through byte for byte. No new test is needed. The existing holiday tests, which select states by index such as 8 and 12, should pass unchanged, and a format check should report the file clean.